The table length check accepts any header length, even one that disagrees with the field list. If a DBF header claims a single byte more than the field descriptors and terminator account for, the first record's deletion flag (or the end-of-file marker) gets absorbed into the header, and every record is read shifted. Such a table should instead be reported as a damaged header, naming the header length, the field count and where the field list ends.

Right now checkTableLengths reads the header and only compares the file size against headerLength plus recordCount times recordLength, with one byte allowed for the end marker. Nothing checks headerLength itself against the fields. The field list ends with its terminator at byte 32 plus 32 per field. Some dBASE programs leave zero bytes after that terminator, so a larger header length is legitimate when every byte past the terminator is zero. If headerLength is one byte too long, it swallows the first record's deletion flag. The size arithmetic can still come out right in that case, so the existing check misses it.

I'll read the span from the terminator's position up to headerLength and require that its first byte is 0x0D and the rest are zero. If the span is empty, that means headerLength is at or before the terminator position, and that is damage too. Otherwise I throw DbfError with HeaderDamaged, quoting the header length, the field count and the one-based end of the list. I need std::any_of, so this needs the algorithm header. Tests should pin down four cases: an exact header passes, zero padding passes, one extra byte over a space deletion flag fails, and a header that is too short fails.